In the dialog memo, a long line is held as several blocks, and Shift+Left, Shift+Right and their Ctrl forms behave wrongly where two blocks of that line meet. Shift+Left across the meeting point selects the empty place between blocks instead of a character, so the selection holds no text. A triple click selects only one block of a long line instead of the whole line, and so does the drag after it. Selecting by keyboard or mouse should behave exactly as it does in an unbroken line, because users never see the blocks and expect normal editing.

Today the memo splits lines of more than one block's length into blocks joined by an empty separator, and it already makes typing and deleting at a join act as in the unbroken line. Selection is left to the plain text edit. Shift+Left across a join therefore selects only the block boundary, a selection with no text in it. The header comment on dropEmptySelection even cites Shift+Left as the way to get such a selection. A triple click makes the text edit select by block, so it takes one piece of a long line and not the line.

For the keys I want a handler next to deleteWithoutSelection, called extendSelection. It takes Shift+Left, Shift+Right and the Ctrl forms when the caret is at a join. It moves the caret to where it lands in the unbroken line and keeps the anchor, in the direction the text edit itself uses, so in right-to-left text Left goes forward. Any other key or place falls through to the text edit. Once this works, only the mouse can select an empty join, so dropEmptySelection's comment has to say so.

The text edit decides on its own that a press is a triple click, and no event reports it. I plan to record the time and place of each double click, in text coordinates so that scrolling does not move them, with a QElapsedTimer and a QPointF, and to override mouseDoubleClickEvent to fill them in. A press soon after and close to the recorded place sets selectsLines_. While that is set, selectWholeLines widens the selection to whole lines after each press and move. Release clears the flag. I should probably reuse the application's double-click interval and the drag distance so that I count the same presses as the text edit does. Otherwise my widening and its block selection could disagree.

The tests should drive every key from each kind of join and compare the result against the whole text. That means Shift+Left and Shift+Right move from PastJoin to Exact expectations, and ctrl+shift+right gets added. The triple click should be done at the caret, with a small move before the release so the drag path runs too. A further test should press a selection key and then its opposite from each join, and check that the selection matches the unbroken line and returns to none.